Several CLI test files each keep their own copy of the same code for running kivo-cli and capturing its exit status, stdout and stderr. The copies drift apart: stderr goes to different file names, and one supports a shell prefix. Tests should share one runner so they stay consistent.

Right now this file defines a local Outcome struct holding a status plus the out and err strings. Its Cli helper builds a command line from KIVO_CLI and the args and redirects stdout to stdout.txt and stderr to err.txt in the temp dir. It runs the command with std::system, takes WEXITSTATUS, and reads both files back with readText. Sibling test files repeat this almost word for word. They write stderr to stderr.txt instead, and one of them runs a caller-supplied `shell` prefix in the same shell first. I will move this into a shared support header with a common result type and a runner that takes the dir, the args and an optional shell prefix.

Here I keep Outcome as an alias for the shared result type, so the existing tests compile unchanged, and Cli becomes a one-line forward to the shared runner. readText is no longer used in this file, so its using-declaration goes. The shared runner has to keep the old behaviour: the status must come from WEXITSTATUS, and an empty shell must leave the command unchanged. It is worth a look that the test's own file names do not collide with the runner's capture files. The current suites should pass as they are.